Cell borders don't survive a round trip through Excel files. The two- and three-pixel solid lines and the heavy styles come back wrong after export and re-import. Office "thick" and "double" borders both read back as the same plain solid line. Each grid line style should come back as itself, in both .xls and .xlsx, so saved workbooks keep their look.

`officeBorderStyle` maps grid styles 1–5 and 11–15 to Office styles but has no case for 7, 8, 9 or 10. Those fall to whatever the default does, so they are lost or flattened on export. On import, `gridBorderStyle` sends thick (5) and double (6) both to grid style 1, the same as medium. So two distinct Office lines merge into one, and neither matches the grid's wider lines. I'll map 7 (two pixels) to double and 8 (three pixels) to thick. 9 and 10 have no pattern of their own, so they can only go to thick as well. On the way back, thick becomes 8 and double becomes 7, which keeps them apart. I'll document the grid's style numbering above the functions so the mapping can be checked. The CSS output should probably draw thick wider than medium too, since they no longer share a meaning.

The test sets a coloured bottom border of each style 1–15 on separate cells and round-trips through both xls and xlsx. It expects each style back unchanged, except these. Style 6 ("empty") comes back as no border with colour 0. Styles 9 and 10 come back as 8, the heaviest solid line. For the rest, the colour must be preserved.